Some command-line outputs can grow very long. Examples are the full result list of a ticket evaluation and rankings that may hold every quadruple. Today each output is built as one whole QString or QJsonDocument before anything goes to standard output, so memory grows with the output. Nothing reports a write that fails, such as a full disk or a closed pipe. I want these outputs written as they are produced, with memory use bounded no matter how long the output gets. The text and JSON must keep exactly the same layout as before. A failed write must end the command with an error message.

Right now the shared output header offers only Textspalten for tables. It measures every cell of a table to find the widest one per column, then returns the whole table as one QString. JSON outputs such as the evaluation's alsJson or ranglisteJson build a complete QJsonObject or QJsonArray and hand it to QJsonDocument. So a ranking with every quadruple, or a long list of winnings, sits in memory twice: once as the data and once as the text. After that the program writes the text with no check on whether the write succeeded.

For standard output I'll add a small buffered writer. It appends to a QByteArray and flushes with fwrite once the buffer reaches a block of 64 KiB. It remembers the first failed write, and its finishing call also checks fflush and ferror, so the command can report the failure through one shared rejection message. A digit writer for right-aligned integers saves building a QString for every number in a long table. Copy construction is deleted because two buffers writing to one stream would interleave.

Text tables can no longer be measured whole before writing. I'll split the line formatting out of Textspalten into a struct that carries fixed widths and the right-alignment flags. Textspalten keeps measuring for short tables and reuses that struct. Long lists fix their widths in advance from the widest text a column can hold. If a cell is still wider than its column, only that line gets wider, because the padding functions don't truncate. Trailing blanks are still dropped, as they are today.

For JSON, the streaming writer has to reproduce QJsonDocument::Indented exactly, or scripts and tests that compare output would break. That covers four-space indentation, `"key": value` spacing, commas between members, and how an empty object or array is written. Object members keep the order in which they are written, whereas QJsonObject sorts its keys. Where the old output came from a QJsonObject, the callers have to write members in alphabetical order to keep the output unchanged, and I'll need to check each command for that. Scalars and small nested values go through a helper that renders a value at a given depth and strips the surrounding line breaks. Callers can then pass small pieces like the "zahlen" array whole. A stack of open levels keeps track of closing brackets and whether a level is still empty, which decides when a comma is needed.

The callers then change: the evaluation in another file becomes a result receiver that writes rows as they arrive, and the ranking functions stream through the new writer. Tests should compare the streamed JSON byte for byte with QJsonDocument::Indented for nested objects, empty lists and strings that need escaping. They should also check the text tables with cells wider than their column. They should cover negative numbers and zero in the digit writer, and confirm that a failing target, such as a closed pipe, makes the finishing call return false.